The benchmark harness times the same three probes in three places: Ctrl+End with a repaint, a typed "x" with a repaint, and a search for a word that is not in the file. It does this for our rich edit while it is still loading, again once the load is done, and for the plain Qt control. Each copy is written out by hand, so a tweak to one probe can silently leave the others measuring something different, and the numbers stop being comparable. I want one shared definition of the probe sequence, with the printed row keys and values unchanged.

Right now `ChildOurs` has two nearly identical blocks and `ChildPlain` has a third. Each starts a `QElapsedTimer`, sends Ctrl+End through `Key`, repaints the viewport and records the time. It then restarts the timer, sends `Qt::Key_X` with text "x", repaints and records again. Finally it runs a search for "absent word" and records the time only when nothing was found, writing "found?" otherwise. The copies differ in three ways. The in-load block writes to the keys "lend", "ltype" and "lfind", while the other two use "end", "type" and "find". Our control reports "held" for the type probe when `EditHeld` fired, and the plain control has no such notion. The search is also different: `FindText(..., 0)` returns an index on ours, and `document()->find` returns a cursor on the plain control.

Those three differences are the only parameters. I'll pull the sequence into one function template that takes the row, the scroll area, a key prefix, a callable that answers "was the key refused", and a callable that runs the control's own search and answers "was anything found". Passing callables rather than the controls themselves keeps the helper from knowing about `TRichEdit` or `QPlainTextEdit`, and it avoids a virtual interface or a branch on control type just for a benchmark. The prefix covers the "l" keys during loading, and an empty prefix gives the plain names. I thought about passing full key names instead, but three strings per call is noisier than a prefix, and a prefix keeps the three keys of one phase from drifting apart.

The prefixed key is built by concatenating into a `QByteArray`, but `TRow::Set` takes `const char *`. I'll change it to take `QByteArrayView`, which accepts both string literals and the concatenated array. `QString::fromLatin1` has an overload for that view, so the body stays the same and the existing literal call sites keep compiling. The helper takes a `QAbstractScrollArea *` because it needs `viewport()`. I still need to check that `Key` accepts that type, or something both controls convert to, since today it is called with the concrete pointers.

The edge cases are about keeping the logic exactly as it is. The old found test was `found < 0 ? figure : "found?"` on ours and `isNull() ? figure : "found?"` on the plain control. I'll invert both inside the callables (`>= 0` and `!isNull()`) so the helper can read `found ? "found?" : figure`, and the outcome is the same. The held callable captures the counter by reference. That matters because `held = 0` is reset between the in-load probes and the post-load probes, and the second call has to see the reset value, not a copy. For the plain control the held callable always returns false, which matches the old behaviour of always printing a figure for "type". Timing order stays the same: the find timer is restarted just before the callable runs, so the search is the only thing measured.

The search lambda for ours is used by both calls, so I'll define it once near the top of `ChildOurs`, next to the `EditHeld` connection. The probes in the loading branch still sit inside the `probes` timer, so that window is not affected.

To check the result, I'll run a child of each kind on the same file before and after the refactor. The printed row should carry the same key set in the same order: "lend", "ltype" and "lfind" only when the load was still running, then "end", "type" and "find". The "held" and "found?" markers should appear under the same conditions as before.